Closing a note deletes its file for good; a note closed by mistake cannot be recovered. Closed notes should go to a trash instead, stay there for a while, and be listed under a new tray entry, "Notas descartadas...", from which a note can be brought back where it was, with its attachments. The tray menu should also offer "Iniciar com a sessão" so the program can start with the desktop session. If the program starts before the panel, the tray icon never shows up. It should appear as soon as a notification area becomes available.

Today closing a note sends its path to the storage thread, which deletes the file. A failure is reported as "Erro apagando arquivo de note" followed by the path. There is no trash and no way back. The tray menu has New Note, Show All, Hide All, Fila de saída, Exit and About, but nothing about starting with the session. When createTrayIcon finds no notification area, it says so once, makes arriving notes show at once, and returns. Nothing ever checks again, so a panel that starts after us never gets our icon.

For the trash, I keep the work on the storage thread, in turn with the writes, so a move never races a save. A closed note's file moves into a "Lixeira" folder under the program folder. At startup, the same task that clears leftovers also removes expired entries. When a storage outcome reports a discarded note and the trash window is open, the window refreshes. I hold that window in a QPointer, as I do for the outbox, and add showTrash() behind a "Notas descartadas..." action. Restoring goes through restoreNote(name) on the storage thread. The store needs an adoptFile that moves a file back under its old name when that name is free, or under the first free number otherwise, and never over another file. It also needs a fileLeft so a number freed by a move can be reused. Once the file is back, the window opens like any loaded note, so I pull that into a showStoredNote helper. A noteRestored signal then fires, which tests can wait on, and a failure is shown in a box. A file that cannot go to the trash, for example because it is a directory, stays where it is, and the message says so.

Autostart touches desktop files or the registry, so I want it off the window thread. It becomes a checkable action backed by an AutostartAction object. I expose that object through autostart() so tests can wait for it to finish.

For the late tray, the icon watches for a notification area and emits becameAvailable, and we call createTrayIcon again when it does. createTrayIcon reaches the no-area branch again on each retry, so m_watchingTray ensures the connection is made only once. noteArrived probably already checks for the tray each time, so arriving notes go back to waiting in the tray. SaveAllNotes will now return the names of the notes that could not be written, so the caller at exit can act on them. Exit should end the main loop directly, so the user still sees which notes failed.

Tests should pin several things down. A closed note's file ends up in the trash with its title intact. A file that cannot be moved stays put with the new message, and nothing reaches the trash. The new menu entries have no icons. Autostart follows the menu state, and an autostart failure is shown. A tray that appears later takes over.